armctl's device transfer commands each carry their own code for loading an image file before writing it to a device and for saving an image read back from a device. The 1-Wire transfer command and the AT24C64 eeprom command each have their own copy of the same logic and error messages. I want one shared implementation that both commands use. Then a file of the wrong size, an unreadable file and a failed save are reported the same way everywhere, and a fix to one path fixes them all.

In this file, runTransfer calls two local helpers. readImage opens the file in binary mode and throws std::invalid_argument "cannot read FILE" if it can't. If the byte count differs from the expected size, it throws "FILE holds N bytes, not SIZE". writeImage truncates and writes the buffer, then throws AppError "cannot write FILE" if the stream goes bad. The eeprom command repeats the same logic inline. There, the size message is hard-coded to "not 8192" and usage errors are returned directly instead of thrown. The duplication is already drifting.

The module that already holds ReadWholeFile and WriteWholeFile is the natural home. I won't reuse those two directly. ReadWholeFile returns an optional with no reason for a failure. WriteWholeFile uses a temp file and a rename and returns a bool. The device paths rely on distinct exceptions: runTransfer catches std::invalid_argument and maps it to ExitUsage, and write failures propagate as AppError. So I'm adding ReadDeviceImage and WriteDeviceImage alongside them with exactly the current semantics. The writer takes a std::span so a vector passes straight in. The image-files module then needs Errors.h, <stdexcept> and <cstddef>. This file drops <fstream> and <iterator> and includes ImageFiles.h. The eeprom command wraps its read in a try/catch that turns the exception into its usage() return, and calls the shared writer.

Edge cases: an empty file reports "holds 0 bytes". An oversized file is rejected rather than truncated. Saving stays an in-place truncate, not atomic, as it is now. Tests should pin the exact message texts and the exception types for a missing file, a short file and a long file. They should also check that a correctly sized file round-trips byte for byte through read and write.